If an application keeps hold of a server connection it looked up, and the server is then stopped and destroyed, that connection can end up outliving the event loop its socket depends on. Any later write, disconnect or release of the connection then runs against a torn-down loop. A connection the application still holds should stay usable until it is let go. Writing may fail with an exception, but disconnecting and dropping it must work cleanly.

Right now TzorAsyncConnection::Create takes only the socket and an optional TLS context. The connection keeps its socket and timers in impl_, and nothing ties it to the engine whose io_context those objects were built on. The server engine lets go of a connection when it ends. But an application that picked one up from Connections() can keep the shared_ptr after the server and its engine are gone. That leaves the socket and timers pointing at a destroyed io_context. I'll give Create and the constructor a std::shared_ptr<void> io_owner that defaults to nullptr, so other callers stay as they are. TzorServerEngine::Impl::Adopt will pass shared_from_this().

I'll hold this pointer in a member io_owner_ declared before impl_. Members are destroyed in reverse order, so impl_, with its socket and timers, goes first and the owner is released after it. That ordering is the whole point, so the header comment needs to say so. A test should keep a connection, deactivate and reset the server, and then check three things. WriteData throws. Disconnect leaves Disconnected() true. Resetting the pointer is clean.